The start-up benchmark reports two results under the same name, "start-up, 100,000 items, to main window shown". One compares against a bare Qt main window, the other against a bare window with one text. In the output they cannot be told apart. The header comment also does not say what program is measured or how it closes. Each result should have its own name, and the header should describe the measured program.

In main, Bench::result is called three times after the medians p, b and t are taken. The first two calls both pass p.shownMs under one label. Only the reference label differs: "bare Qt main window" against "bare Qt main window with one text". Anything that keys results by their name, such as a results table or a comparison against earlier runs, will probably merge or overwrite one of them. I will add a "(text floor)" suffix to the second name. The first name and the third one, "shown, closed (settings saved), ended", stay as they are, so their history continues. The ratio limit "ratio:1.3" and p.kb stay the same.

The file comment says that two programs run in turns, each timed from process start to its main window shown and closed again. I will add that the measured program is bench_startup_app, which runs the real Main() on the given db.mdb. An event filter closes the main window through its close sequence, which saves the settings, after the first paint. bench_bare closes its window the same way. Each reports its first-paint time, which is why both "shown" and "shown, closed and ended" exist. A check should confirm that all three result names are distinct. The code that loads stored results may still use the old name and needs a look.